Reading a JPEG whose byte buffer libjpeg refuses when the input source is set up, for example an empty one, does not end in the usual "not a readable JPEG" message. It should fail the same clean way as any other unreadable JPEG, not crash or fail uncaught.

Today ReadJpeg sets up `jpeg_mem_src` outside the `Guarded` wrapper and only protects `jpeg_read_header`. libjpeg can raise an error from `jpeg_mem_src` itself; in common builds it does so for an empty buffer. That error goes through the error manager that `Guarded` is meant to catch. Outside the guard it probably has nowhere valid to land, so the user gets an abort or an odd failure instead of the `PrintError` built from `d.errors.message`. Detection by leading bytes probably keeps empty data away from here. A direct caller, or a forced document kind, could still pass such a buffer.

The smallest fix is to put the source setup inside the same guarded lambda as the header read. The failure then takes the existing path with the existing message, and I need no separate size check that could drift from what libjpeg actually refuses. The memory limit is only a field assignment, so it can stay outside. A test should call ReadJpeg with an empty buffer and expect a PrintError naming the file and saying "not a readable JPEG".